Opening a connection file that isn't ordinary text gives a poor result today. If the file holds bytes that are not UTF-8, or the path is a named pipe, the open command should still come back with nothing. It should also tell the user why, naming the file and giving a clear reason. Reading a pipe must never hang while waiting for a writer.

The open-connection command passes the chosen path to the settings loader. When the load fails, it reports "Could not open the connection file <path>: <reason>" in an OK-only message and returns an empty optional. The short-file test already pins this down for one reason. The loader is getting new refusals: not-UTF-8 content becomes a NotText error, and anything that is not an ordinary file becomes CannotRead with a detail saying so. That way a pipe or device is never read and never blocks. The command layer should need no new code, as long as it builds its message from the loader's reason text. I still need to check that it does this generically and does not switch on particular error codes.

I want a command-level test that covers both new cases through the same dialog flow. For the first case I write a file whose host field holds 0xFF 0xFE. For the second I make a FIFO with mkfifo in a temporary directory, which needs sys/stat.h. The scripted UI answers the two open prompts in turn. Each call must return nothing, and there must be exactly two messages. Each message must carry the full path and the exact reason wording: "the file is not text (it holds bytes that are not UTF-8 characters)" and "the file cannot be read (it is not an ordinary file)". If the pipe were ever read, this test would hang, so the loader's no-wait check guards it too.